Writing the INFO list and reading it back must return exactly what was read. Today an ILYC value holding a Lyrics3 block without a tag gains bytes on every write. After enough rounds it can turn into a block-and-tag value that silently drops IID3.

In WriteInfoList, ILYC is written whole only when ilycBlock is set, which means a Lyrics3 block followed by a tag. Any other ILYC goes through the text path. That path strips trailing NULs, appends a NUL, and pads to even length. The old comment notes that an ILYC mentioning "LYRICSBEGIN" is read back whole, terminators included. So a block without a tag comes back with an added terminator, and each round trip grows it. That growth can shift "LYRICS200TAG" into the tag position and make the value count as block-and-tag, so IID3 gets hidden.

I'll make the writer match the reader. Any ILYC holding a Lyrics3 block, with or without a tag, is written unchanged. IID3 is still dropped only in the block-and-tag case, which stays keyed on ilycBlock. The NUL stripping seems to exist only for the case that now takes the whole path, so I'll drop it. I still need to confirm the reader removes terminators from ordinary text values.

The header doc needs updating. The fuzzer should check that the values read back equal the input, except IID3 when a block and tag are present. A unit test should cover an even-length, tagless block with trailing NULs plus an IID3, and assert that it survives a round trip intact.